The summary report tests write their output to a fixed file in the system temp folder, named only by process id. Parallel runs or leftovers from an earlier run can collide with it. Each test should get its own fresh, private location that is cleaned up on its own.

Right now the SummaryReport fixture builds `path` from `fs::temp_directory_path()` plus "galopex-summary-" and `::getpid()`, and removes that single file in `TearDown`. Two test processes can still meet there if a pid is reused. A file left behind by a crashed run also sits under the same name. And removal only covers the one file, nothing else the test might write beside it. Several other test fixtures follow the same pattern, so I want one shared answer rather than a per-file fix.

The shared `test::TempFolder` helper already removes its folder and everything in it on destruction. I am making its name unique on every construction, so the fixture can just hold `folder{"summary"}` and set `path` to "RESUMEN.txt" inside it. Cleanup then comes from the member's destructor. I drop the `TearDown` override and the `<unistd.h>` include, since `getpid` is no longer used here. Member order matters: `folder` must be declared before `path` so `path` is built from a live folder. The existing byte-for-byte tests should pass unchanged, because only the location moves.